Exporting a note today reads the whole file into memory before parsing it. A very large note, which is usually ASCII in quoted-printable, can use a lot of memory this way. Such notes should be parsed piece by piece, not held whole, and the results should stay the same.

Right now readAndParse calls TextFileReader::shared().ReadAllBytes(path) and then hands the whole buffer to ParseNoteBytes. A large file therefore sits in memory at once, alongside whatever the decoder builds. I'll add a file-level entry next to ParseNoteBytes that takes the reader and path and lets the reader's QvError propagate. The caller then wraps the parse call itself in the try, and an unreadable file still becomes unreadableNote. Past a size threshold, the file-level entry reads the tail with pread to find the END:VNOTE line, finds the body marker in the first piece, and streams the pieces in between into the body decoder.

The tricky part is a piece boundary cutting a line. Each line must have its leading and trailing blanks trimmed exactly as decodeBodyLines does. Blanks at the end of a piece have to wait until I know whether the line goes on. A marker line, or its CR LF, that is split across the first piece also needs care. When the head or tail isn't as expected, or the text isn't ASCII, I fall back to reading the whole file. Tests should check that output from the piece path matches ParseNoteBytes when lines, CR LF and blank runs are cut at piece edges, and that read errors still throw.